The reverb panel gets two things wrong today. First, its preset folder scan copes badly with odd entries. A file named just "reverbfx" or ".reverbfx", names with extra dots such as "Plate 1.5.reverbfx", a directory or a named pipe ending in the extension can stop the panel from starting or rescanning, or can hide a preset. Second, with no presets at all, choosing a reverb keeps whatever values the slot's previous effect left, such as a tube preamp's Density 2000 or PREDelay 500 ms. A reverb with no presets should start from the engine reverb's own sound.

With no folder, or an empty one, the panel currently offers no presets. After `SetDefaults`, `ApplyPreset(0, true, 7)` sends nothing and logs "ERROR: <FX_REVERB> illegal preset index 0.000000". So when a reverb is chosen in a slot that held another effect, none of the reverb's fourteen parameters is rewritten. The data set and the engine keep the old effect's numbers. A tube preamp's 2000 and 500 ms become the reverb's density and predelay. A later SAVE would store that mix as well.

What I want is for `SetDefaults` without presets to write every parameter, 1 through 14, exactly once. Each write should use flags 15, so it reaches the data set and both engine paths. The values must be ones that, fed through the engine's own `SetParam`, reproduce what a freshly reset `CReverb` holds. I'd rather check this against the engine than copy a list of numbers into the test. The engine owns the reverb's sound, and its parameter scaling sits between the panel value and `ReverbParams`.

The test needs to catch a parameter that is never written. To do that, I prime a second engine with 2000 on every id, and 1.0 on id 14, before replaying the sent calls. Then I compare its params with a fresh `Reset(48000)` engine. Density should match exactly, since it is probably a discrete mode. The float fields get a relative tolerance, because the panel-to-engine mapping may round. The labels should also show what was written: PREDelay about 30, Damping 27, Density 0 ("Sparse") and WET −12. I also prime the page's stored params with 500 and 2000 first, so a panel that only reads back old values fails the test.

The second problem is the folder scan. A preset's name should be the file name with only the final ".reverbfx" removed. "Plate 1.5.reverbfx" becomes "Plate 1.5" and "a.b.reverbfx" becomes "a.b". A bare "reverbfx" has no extension, so it is not a preset. ".reverbfx" would give an empty name, so it is skipped too. A directory or a FIFO that carries the extension is not a preset file either. The FIFO matters most: opening it to read would probably block, which is likely what can stop the panel today. The scan should look at what kind of entry it has before opening anything.

The test should pin down the names and the file each preset loads. I write five files, each with parameter 9 set to its own value, plus a directory and a FIFO made with `mkdir` and `mkfifo`. That needs `<sys/stat.h>`, and `<cstring>` beside it. The offered names must be exactly "Plate 1.5", "a", "a.b", in that byte order. Selecting index 0, 1 and 2 must send "ValueChanged A1009 7 " with 3, 1 and 2. That shows each name loads its own file and not a neighbour whose name shares a prefix. The whole check runs twice, once on the first build and once after `APP_MSG_RESCAN_FILES`, because the rescan path can differ from start-up.

The old test that expected nothing to be applied goes away and its replacement takes over. Using `CReverb` and `ReverbParams` here needs the engine header in this test's build. Probably the panel side also needs access to the engine's defaults, or a matching table, which I still need to look at.